Updating an existing mipmapped texture from a new image of the same size is done often, since the picture can change every few frames, and each update probably allocates working memory just to rebuild the smaller mip levels. That per-update allocation is wasteful on a hot path. The update should refresh the top level from the image and regenerate every smaller level without allocating anything. It should still return false on a size or bit-depth mismatch or when a level cannot be locked, and true on success.

Today CTexture2D::Update checks that the image matches the texture's width and height and is 24 or 32 bpp. It then hands everything to CopyLevels, passing whether the texture has more than one level. I expect CopyLevels builds the reduced images in temporary buffers before writing them. That suits a one-time load, but not a texture refreshed every few frames. My plan is to write level 0 with CopyLevel and then derive each further level from the one above, reading it straight back out of the texture.

For each level from 1 up to GetLevelCount, I get both level descriptions, lock the larger level with D3DLOCK_READONLY and the smaller one with D3DLOCK_DISCARD, and average 2 by 2 blocks per channel with +2 before dividing by 4 so the result rounds. I assume 4 bytes per texel, because a 24-bpp image is probably expanded to a 32-bit format when level 0 is written. I need to confirm that in CopyLevel. Odd or non-square sizes matter here: a level can be 1 texel wide while still being taller. So I clamp the source coordinates with std::min against the larger level's last row and column, which stops the loop reading past the edge. If the second lock fails, I unlock the first before returning false. Row offsets are computed in long long so pitch multiplication cannot overflow.

This only works if the texture's pool allows locking and reading back every level. I still need to check how the texture is created to be sure. A test should fill a small image with known values, including odd dimensions such as 5 by 3, call Update, and check that each lower level holds the rounded means. It should also check that a mismatched image still returns false.